The click benchmark should time a click the way a player pays for it, on a game whose files have long aged. Today the wait for the files to age sits before the game is set up, so the files may be young again when the clicks are timed.

Today bench_click writes the game into its folder and calls bench::waitUntilOlder(dir) at once. It then changes into the root, builds the application and the game, and checks for button 1. Only after that does it install the PaintCounter and time the clicks. The comment gives the reason for the wait: files younger than the clock's resolution are read afresh at every lookup. The wait only helps if it holds when the clicks begin, but all the set-up runs between the wait and the timing. If anything in that set-up touches the folder, which still needs a look, the files are young again at the first click. I would then be timing re-reads that no player pays for.

I move the call and its comment to just before the counter is installed, after the check for button 1. That way nothing stands between the files aging and the timed clicks. It also means a run that fails to set up, or has no button 1, now returns without waiting first. The wait stays outside the measured click, so it adds nothing to the numbers reported. A check should pin down that the folder's files are older than the clock's resolution when the first click starts, and that repeated clicks do not show the cost of reading the files again.